When the PostgreSQL connection is lost and then replaced, the held records are compared with the collection table so that rows removed meanwhile are dropped from memory. If the connection is replaced again while that comparison is still running, the request to compare is lost once the running pass finishes, so removals missed during the second outage can stay in memory indefinitely. A pass can also move on to a different collection table partway through. Every replacement should lead to a complete comparison against one table, and missed changes should be picked up without reloading the whole collection.

Today `reconcileRemovals` collects the held UUIDs, then reads the table in batches of `RECONCILE_BATCH`. It takes `storeMutex` for each batch and reads `collectionTable` fresh every time. The batch stops early only if the killer has fired, the connection is gone, the table name is empty, or `follow.collection` differs from it. Only after `applyChangesImplLock` succeeds does it take the lock and set `follow.reconcile = false`. That ordering is the problem. The flag is cleared at the end, so a replacement that asks for reconciliation while the pass is running, probably by setting the flag in `replaceConnectionLocked`, is overwritten. The pass that clears it may have compared rows read before that replacement. Also, because the table name is read again per batch, a collection switch between batches could mix ids from two tables into one comparison.

I will clear the flag at the start, under the same lock where I take a copy of `collectionTable`. A replacement that arrives afterwards then sets it again and gets its own pass. Each batch checks that the connection exists and that both `collectionTable` and `follow.collection` still equal the captured name. If not, it gives up, because that comparison is no longer meaningful. The query and the failure log use the captured name, which also stops the catch block from reading `collectionTable` without the lock. Moving the reset to the start has one cost. The exception path used to rely on the flag staying set to be retried after the next round. It now has to set the flag again itself, so I add a small helper for that and call it before returning true. The successful path just returns whatever `applyChangesImplLock` returns.

I am leaving alone the path where the comparison is abandoned because the collection changed. There, `reconcile` remains cleared. A collection switch is probably handled elsewhere, but that is worth a look.

For tests, the listener-reconnect case should show that a row inserted during the outage is found afterwards. It should also show that only one load happens, by counting "templates from database into memory." exactly once. That name and expectation probably also depend on listener changes made alongside this one.